Every program and test that starts the toolkit must also remember a separate registration call before it can create windows of the standard "Lw_Ui" class. If that call is forgotten, window creation fails. Starting the toolkit should be enough to make the standard window class, with its icons, cursor and double-click style, available. The UI host code should also stop loading the program's embedded icon assets.

Right now ui_host carries RegisterToolkitClass and DefaultWindowProc. The first fills a ws::WindowClassInfo: the name defaults to "Lw_Ui", the style to CS_DBLCLKS and the proc to DefaultWindowProc. It also sets DefaultCursor and loads ProgramIcon16, 32 and 48 from the embedded assets. DefaultWindowProc just forwards to ws::DefWindowProc. The headless main window, the X11 main and the HostTest fixture all call StartToolkit() and then RegisterToolkitClass() by hand. That pairing is easy to get wrong, and it makes the host depend on assets/embedded.h for no reason of its own.

I'll move the registration next to toolkit startup, so StartToolkit probably does it itself, exposed through a start-toolkit header. Then I'll drop both functions and their declarations from ui_host, and drop its embedded-assets include. The callers keep using "Lw_Ui" but lose the extra call, so each needs the new include. I can't tell whether anything else calls RegisterToolkitClass with a custom name, style or proc, or calls DefaultWindowProc, so I still need to check that. A test should confirm that after StartToolkit alone, creating an "Lw_Ui" window succeeds and the class carries the icons.